On the 5-cube, the centres search only finishes the two faces of the first axis. The other four faces are always left to the general centre builder, applied to the twelve shortest starts. This gives centre solutions that are longer than they need to be. The search should carry the 5-cube's centres all the way to solved, with every face's colour in place. It should fall back to building the remaining faces only for starts whose search cannot be finished within a fair share of the work. The 4-cube's behaviour should stay as it is.

Today `fiveStages` sets up three stages. It brings axis 0's colours from the pieces next to the corners (x) onto axis 0, does the same for the pieces next to the edge middles (t), then splits both between axis 0's two faces. In `searchedCentres`, each kept candidate is finished with `search.finish(c.end, rest, work)`, and candidates that fail are dropped. For n == 5 the colour check never runs, because its loop is guarded by `n == 4`. So every finished end counts as done. The ways are then sorted, and the twelve shortest are extended by `centresWays` for the other four faces. Those faces never get a searched solution, which is where the length comes from.

I want three more stages. Stage 3 finishes axis 0's faces for the x orbit: its bound comes from `x.second` and it ends when `!c.odd`. Stage 4 does the same for the t orbit, bounded by `t.second` with its spin. Stage 5 puts every colour of axes 1 and 2 on its own face for both orbits. It turns those axes' outer layers by quarters and axis 0's inner and middle layers by halves. Its bound is the max of `x.last` and `t.last` via `lastIndex`. The move sets have to keep what earlier stages built: axis 0's faces are only touched where the pruning tables were built to allow it. I also ask stages 2 and 3 for four solutions each, so the later stages have several starts to work from instead of one.

The other approach would be to keep the greedy completion and only tune it, for example by raising the cap of twelve. That never gives a searched finish, so I would rather search and treat greedy as the fallback. Each kept end now gets its own budget for finishing, `search.nodes() + work / 4`, rather than `work`. One slow end then cannot eat the whole allowance. When finishing fails on the 4-cube the candidate is dropped as before. On the 5-cube I keep whatever moves were found, apply them, and check the colours.

Because stage 5 can now actually solve the 5-cube, the colour check must run for every n, not only n == 4. Solved ways are deduplicated and kept directly. A 5-cube way that is not solved goes into a `partial` list, and `centresWays` builds the rest of it. The results are merged with the solved ways, and the whole set is sorted once and cut to `most`. One edge case is that a done way equal to an existing one is simply dropped, never sent to `partial`. Another is that `partial` has no cap of twelve any more. The number of calls to `centresWays` now depends on how many kept ends fail, which I should keep an eye on for cost.

The tables need building alongside this. The t orbit's kind needs a `second` table for finishing axis 0 under the stage's move set. Both orbits need a `last` table for n == 5, indexed by `lastIndex`. That index ranks axis 1's and axis 2's places, 70 by 70, times the four middle-centre arrangements that keep every axis, and gives -1 when the spin leaves an axis. The `last` table's move list must match stage 5's moves exactly, or the bound stops being a valid lower bound. The bounds capture `x` and `t` by reference, so those tables must outlive the stages. They probably do, since they come from the cached `orbitTables`, but I should check.

A test should scramble 5-cubes and check that every returned way leaves each centre square matching its face's target colour. It should also check that the list is sorted by length and holds no more than `most` entries. On the 4-cube the results should match those from before. A case with a tiny work budget should exercise the partial path and still come out solved through the greedy builder.